Producing the shadow image with blur is far heavier on memory than it needs to be. For an image, the code keeps the grid, a full float copy of it, and, when blur is on, a second full-size float buffer to ping-pong between passes. That makes three w × h float buffers on top of the output bytes. Even with no blur it copies the whole grid. With sides up to MAX_SIDE this can mean a very large allocation, or a failed one. I want the image to need at most the grid plus one working copy, and nothing extra when blur is off. The output must stay byte-for-byte the same and the grid must stay untouched.

Today `CanopyShadow::image` starts by copying `grid` into a vector `a`. When `p_blur` is positive it also allocates `b` of the same size, runs `blur_pass(a, b)` once per pass and swaps them. Then it converts `a` into an L8 byte array, clamping below 0 and above 1 and mapping NaN to 0. `blur_pass` reads only from its source and writes only to its destination. For each cell it takes the mean of the 3×3 block that lies inside the grid. Border cells go through `block_mean`, and inner cells use an unrolled nine-term sum that vectorises. The memory problem is structural. The read-from-one, write-to-other scheme needs two full grids besides `grid` itself. The unconditional copy also wastes a full grid when there is no blur at all.

Row j's output depends only on input rows j-1, j and j+1. So I can blur in place if I keep just two rows aside. One holds the pre-pass contents of the previous row, because that row has already been overwritten. The other receives the newly blurred row before it is copied back. The row below has not been touched yet, so it can be read directly from the working buffer. Each row is then blurred into the output buffer, its old contents are saved as the next row's "up", and the output is copied over it. Every pass still reads only the previous pass's values. A plain in-place stencil without the saved row would mix old and new values and change the result, so that option is out. Keeping two full buffers is exactly what I'm trying to remove.

To make this work, `block_mean` should take row pointers instead of the grid and j. A null pointer marks the missing row at the top or bottom edge. A new `blur_row` does what the inner loop of `blur_pass` did for one row. The results must not drift by even one ulp, so the summation order matters. Rows are still added up, mid, down, each from the left. The divisor is now counted cell by cell rather than computed as (jb-ja+1)*(ib-ia+1), but the value is the same. The interior loop keeps its nine terms in the same order and its division by 9. I'll also pull the byte conversion into a `to_byte` helper so the blurred and unblurred branches share it. When `p_blur` is zero, the conversion reads `grid` directly and allocates no float copy.

Some edge cases need care. When h is 1, both neighbours are null and every cell falls back to `block_mean`. When w is below 3, the row also takes the fallback path, just as the old `p_w < 3` check did. On the first row, `up` is null and the saved row is ignored. On the last row, `down` is null, so `row + p_w` is never read past the end. The saved and output rows have length w. The blurred path only runs when `cells > 0`, so w is positive there.

Other edits go with this. The includes change: `std::swap` is no longer used, so `<utility>` goes, and I add `<cstring>` for `memcpy` and `<vector>` explicitly. The header comment on `MAX_SIDE` still speaks of three buffers and should now say the grid plus a working copy. Whatever validates sizes in `setup` against that budget probably deserves a look too.

Tests should pin the output to the old behaviour. They should compare images for several blur counts against a straightforward two-buffer reference, byte for byte, on grids of size 1×1, 1×N, N×1, 2×2, 3×3 and a larger rectangle. They should also check that calling `image` leaves the grid unchanged, so repeated calls agree. With blur zero, the output should match direct conversion, and values below 0, above 1 and NaN should become 0, 255 and 0.